When a worker's network copy cannot be allocated, PredictPool::Start does not fail cleanly. It should report which worker failed and return false before any worker thread runs. The likely-distance bound should also always come from the current recognition settings, so that a settings change reaches running workers, instead of being overridable on the pool.

Today Start calls makeDescriber_ for each of the kWorkerCount workers and stores the result without any check. Each describer is a full copy of the loaded network, tens of megabytes. If one allocation throws std::bad_alloc, the exception escapes Start. If the factory returns an empty pointer, that worker runs with no describer. I want to catch bad_alloc around each creation, treat an empty describer the same way, and log two lines: "PredictThread %d: Недостаточно памяти в системе" and "Error. Can't create PredictThread %d.". Then I return false. All describers are created before the thread-start loop, so failing here guarantees no thread is running. A test should make index 7 throw and check that Start returns false, that each line is logged exactly once, and that "PredictThread 0 started." never appears. The header comment needs updating to say this.

The likelyDistance_ override, with its kFromSettings sentinel, exists only so SetLikelyDistance can replace the settings value. Production sets it once at startup, which freezes the value so later settings changes never reach the workers. I'm removing the atomic, the setter and the sentinel. LikelyDistance becomes static and always reads settings under SettingsLock. ProgramThreads drops its SetLikelyDistance call. The integration test and the benchmark write g_Settings under the lock instead.